Some chips keep their extra area in protection registers rather than a user row. For these chips, reading or verifying the third area does nothing useful, so users cannot get or check that data. When the chip has protection registers, those two operations should handle them instead.

Right now readThird and verifyThird assume the third area is the user row. If chip.thirdSize is 0 they return Status::ok(). Otherwise they read that area as BufferKind::UserRow, and verifyThird reads it through readThirdBytes. Chips whose traits say they have protection registers don't fit that model. Their registers are probably not described by thirdSize at all, so the operation either silently does nothing or reads the wrong area. The clean fix is to branch at the top of both functions on c.traits.protectionRegisters and hand off to the protection-register read and verify routines in engine/config_routines.h. I'll check there that the routines exist with the expected OperationContext signature.

The trait check has to come before the thirdSize == 0 early return, since those chips may well have thirdSize set to 0. I'd rather not fold register handling into the user-row code path; keeping it separate leaves the user-row logic untouched for every other chip. Any write path for the third area probably needs the same treatment, and I should look at that next. Tests should check three things. With the trait set, read and verify go to the register routines even when thirdSize is 0. With the trait unset, behaviour is unchanged. A verify mismatch in the registers is reported as a failure.